In the randomized event-sequence test, opening a tally file the application refuses (one whose counts the selected length cannot show) is still counted as an "open", and the tracked scrolled-away state is reset. A refused open should leave everything as it was, including the scroll tracking.

Today the file-open event in runSequence writes a random tally file, queues "t.txt" as the dialog answer, calls openTally, and always labels the event "open". After the switch, any named event other than "scroll" sets scrolled to false. The application now probably loads a file whole or refuses it, and a refusal should change nothing. So the test's model wrongly expects the rows to be unscrolled after a refused open, and checkState can fail on a correct window.

openTally already returns a bool, so I use it to label the event "open" or "refused open". I exclude "refused open" from the reset the same way "scroll" is excluded. This keeps the distinction in the event name, which also shows up in the SCOPED_TRACE message and makes failures easier to read. I could instead skip setting what on a refusal, but an empty what would leave the event unnamed in the trace. The test should then check that a refused open keeps both the counts and the scroll state, and that an accepted open still resets the scroll state.